The product list can't be sorted. Clicking a column header does nothing, so finding the cheapest item, the most bought one or the most recent purchase means scrolling through the whole catalogue. Clicking a header should sort by that column. The first click puts numbers largest first and text from A; clicking the same header again reverses the order. The header should show which column is sorted and in which direction.

The product the user had selected should stay selected and be scrolled into view. Products with no price should always sit at the bottom. The sort should also survive the list being refilled. Numbers and dates in the list should be written in the same format the rest of the app now uses.

Today `ListaProdutos` is a virtual list. `Mostrar` takes a vector of indices into `catalogo_.Produtos()`, clears any selected rows, stores the vector in `produtos_`, sets the item count and refreshes. `OnGetItemText` then reads each row through `produtos_`. The only order the user ever sees is the order the caller passed in. Nothing listens for header clicks, so there is no way to reorder. Because the control is virtual, the row order is simply the order of `produtos_`, so that vector is what I have to sort.

I'll keep two members: `coluna_ordem_` and `crescente_`. A negative column means unsorted; the header probably has to initialise it to -1. `AplicarOrdem` sorts `produtos_` by the current key and shows the sort indicator. I call it inside `Mostrar`, before `SetItemCount`. That way every refill from a filter or a catalogue reload comes back already sorted, and callers don't need to know about sorting. I use `std::stable_sort` so rows with equal keys keep their previous relative order, which keeps repeated clicks predictable.

The header-click handler chooses the direction. On a new column, text columns (`COL_PRODUTO`, `COL_CODIGO`) start ascending and numeric columns start descending. On the same column, it flips `crescente_`. `Ordenar` rejects columns outside `0..NUM_COLUNAS - 1`. It then re-runs `Mostrar(std::move(produtos_))`, which reuses the existing index vector. `Mostrar` clears the selection, so `Ordenar` must first remember the selected product, not its row. It does this through `ProdutoDaLinha` on the first selected row. After sorting it finds that product's new row with `LinhaDoProduto`, reselects it and calls `EnsureVisible`. I need to confirm both helpers handle -1: "no selection" going in, and "not in the list" coming out.

The comparator must be a strict weak ordering, or `stable_sort` misbehaves. Missing prices are NaN, and a plain `<` on NaN breaks that ordering. So when either side is NaN, I return true only when the left side is a number and the right side is NaN. That puts NaN rows last in both directions and leaves them equal to each other.

The numeric key comes from a small lambda:
- compras are cast to double,
- `ultima_data` is cast to double,
- `ultimo_preco` is used as is,
- the default case is `menor_preco`, which serves `COL_MENOR_PRECO`.

Text columns compare the raw `std::string`, which is byte order on UTF-8. Accented or lowercase initials will therefore land after plain capitals. That is acceptable for now, but it is worth noting as a possible follow-up toward a locale-aware comparison.

Alongside the sorting, this file moves from `base/NumeroTexto.h` and `base/DataHora.h` to `base/FormatoBr.h`, as the chart and summary code also do. Prices go through `formato::Decimal` with `kCasasPreco`, dates through `formato::Data`, and the purchase count through `formato::Decimal(p.compras, 0)` instead of a bare `%d`. The display then matches the other screens. `<cmath>` is needed for `std::isnan`. The header needs declarations for `Ordenar`, `AplicarOrdem` and the two new members.

Tests should pin down:
- a first click on a numeric column gives descending order and a second click ascending;
- a text column starts ascending;
- NaN prices stay at the bottom in both directions;
- ties keep their prior order;
- the selected product is still selected after a sort;
- a later `Mostrar` call with a new product set comes back sorted by the remembered column.